The character-file reader now reports success and failure through the project's common result type, not its own struct with an ok flag and an error string. The fuzz harness still checks the old flag, so it no longer builds. It should compile again and keep catching crashes and round-trip mismatches.

Today the fuzzer stores ReadCharacterFile's return value in a TReadResult and tests read.ok after the first parse, and tests .ok directly on the returned value after re-reading the serialized bytes. ReadCharacterFile now returns Result<TReadReport>, and TReadResult is gone. The fuzzer never uses the error text or the changed list, only whether the read went through. So I can test the returned Result in a boolean context directly. The CLI and the window already use !read for failure, so a Result that converts to bool fits that usage. That way I don't need to name the report type or keep a variable at all.

The harness keeps its checks as they are. An unreadable input returns 0. A second read that fails, or bytes that do not reproduce, still aborts. So the fuzzer still pins down that any accepted input survives a write and re-read unchanged.

The new file-reading helper does not matter here, because the fuzzer reads from memory.